Several test programs each carry their own copy of code that counts the process's threads, and in one case its open files, by reading the entries under /proc/self. The session server test also has its own hand-written polling loop. These copies can drift apart. The tests and helpers should share one way to count threads and open files and one way to wait for a condition, so every place measures the same thing.

The session server test defines a local `threadCount()` that counts the non-dot entries in /proc/self/task. Its `threadCountComesBackTo` polls 120 times with a 25 ms `usleep` between tries, then checks once more. The two helper programs repeat the same directory walk. One of them also counts /proc/self/fd minus one for the folder's own descriptor. Since these are copies of one job, I am moving the counting into a shared `tests/support/process_counts.h` in namespace `qvtest`, with `threadCount()` and `openFileCount()`. The fd count must keep subtracting the descriptor that opendir itself holds, or the "fds" answers change.

In the test I keep the name `threadCount` through a using-declaration, so `settledThreadCount` and the other callers stay as they are. The polling loop becomes a call to a shared `qvtest::eventually` from `tests/support/eventually.h` with a lambda. That only keeps the comment's "within 3 s" true if the helper's default timeout is about 3 s and it checks one last time after the deadline, so I still need to look at it. Each file also drops its `dirent.h` include. The existing thread and descriptor tests should keep passing unchanged, and that is what confirms the counts stay the same.